The block placement tests cover something another test file already covers. The rule that a block is placed when five or six buffers are free and dropped when four are free is already checked in test_streamblocks.cpp, so it is tested twice. This file should keep only the rules it alone covers. Its header should point readers to where the free-buffer rule and the other covered behaviour are tested.

This file opens with BlockPlacement.ProcessedWithFiveOrSixFreeDroppedWithFour. It sets up a TestPlayback of 400 frames with autofree off and feeds four blocks through processblock. It then expects two queued indexes that differ and freeout to be 4. That free-buffer rule is tested in test_streamblocks.cpp, so this copy is redundant. I'll remove it. If it stays, a change to the threshold means editing two places, and a reader can't tell which file owns the rule. The block helper is still needed, because RotationSkipsBusyBuffers and the tests after it use it.

The header comment is what tells a reader where to look, so I'll rewrite it. It will still say this file covers placement or drop, buffer rotation and play at the output. It will then point elsewhere for three things: the five-or-six-free and four-free rule in test_streamblocks.cpp, what the chain makes of a placed block in test_chainreference.cpp, and non-finite plug-in results in tests/plugins/chaintests.cpp. The current list of chain details (pan, test tone, start-up envelope, level period) can go, since naming the reference file is enough. Nothing else in this file depends on the removed test. I still need to confirm that test_streamblocks.cpp covers both the place and the drop cases before relying on the pointer.